At higher commanded speeds the planner keeps running the gait at its own fixed period. A stance foot then gets dragged far behind its hip, past what the leg can reach. Footholds are also unbounded: a hard push or a fast turn can put a foothold out of the leg's reach. Nothing accounts for the sideways lean a turn needs, and a large command ramps up as abruptly as a small one.

I want the gait's period to shorten with the commanded speed and turn rate, down to a floor. This change must not flip any foot between swing and stance mid-walk. Footholds should be pulled in when turning and kept within reach of the hip. A swing should arrive over its foothold before touchdown and only descend after that. A large command should ramp up no faster than sensible acceleration limits. The new limits should be configurable, and bad values should be rejected when the planner is built.

Today PlannerSettings has, among others, the horizon, knot spacing, swing apex, Raibert gain, the standing time before the first lift-off and a fixed one-second command ramp. setCommand copies the gait as given, so the period never depends on the command. A single gait_start_s_ serves as both the start of the gait and the origin of its phase. At 2 m/s with a 0.5 s trot and a 0.5 stance share, a foot travels 0.5 m relative to its hip during one stance. That is well beyond the leg's reach, and the Raibert rule on top of it aims the next foothold even further out.

The root cause is that stride length scales with speed times stance time, and only the stance time is free to change. I can lower it in closed form. The hip footprint of each foot moves at (vx − ω·y, vy + ω·x), using nominal_foot_offset_ as the hip positions. The stride stays inside an ellipse with half-axes max_stance_stride_m and max_stance_stride_y_m as long as stance time times hypot(vx/Lx, vy/Ly) is at most 1. Taking the worst foot gives one bound. A second bound limits the trunk turn to max_stance_turn_rad per stance. The period is the gait's own period, capped by these bounds divided by the stance share and floored at min_period_s. I put this in a public stridePeriod, so callers and tests can ask which period a command will get. I prefer this to clamping the command: the robot still gets the speed it was asked for, and a closed form is easy to pin down exactly. Standing gaits, and gaits with no stance share, keep their period unchanged.

Changing the period while walking would otherwise jump the phase and flip feet between swing and stance. When the robot was already walking, both gaits are non-standing, and no start is pending, I take the fractional cycle reached at plan_time_s_ under the old period. I then move gait_start_s_ back so that the same fraction holds under the new period. I skip this when plan_time_s_ has not yet passed the start. Moving the phase origin must not restart the command ramp, so the ramp gets its own ramp_start_s_, set at the gait's first start. The ramp also probably needs to stretch to max(command_ramp_s, speed/max_ramp_accel, yaw rate/max_ramp_yaw_accel), so that a large command is not applied too abruptly.

On footholds I add a centripetal term, centripetal_gain · h/g · (v × yaw rate) with h the trunk height, using a new kGravity constant. I also clamp the final foothold to within max_foothold_shift_m of the hip's footprint at touchdown. With swing_travel_fraction, the horizontal swing motion finishes at that share of the swing, and the remaining time is a pure descent, so the foot does not sweep sideways into the ground.

The constructor should throw std::invalid_argument when the fractions, stride limits, turn limit, minimum period or reach are not positive, and when swing_travel_fraction exceeds 1. The checks should be written so that NaN fails them too. The setCommand and header comments need to describe the new period behaviour, and the file comment of the planner test needs to mention the reach and stride checks.

The tests should check stridePeriod against the closed form for pure forward, pure sideways, combined and pure yaw commands. They should cover a yaw rate whose turn limit falls below min_period_s, and a slow command that keeps the gait's own 0.5 s period. For several times during a walk, the mode at the last plan time must be the same before and after a speed change, and the following schedule should switch diagonals every half of the new period. After a 4 m/s push in several directions, the foothold landing at a known time must stay within the reach limit of the hip footprint.